Several engine test files each define their own copy of a host event-sink object: a ScriptableObject that records or forwards invoked events to the test. The copies have drifted, with different callback signatures and only some recording event ids. They should share one sink so the tests stay consistent and easier to maintain.

This UI test file defines a local Sink that derives from ScriptableObject. It hands out itself from QueryInterface, returns 1 from AddRef and Release, returns -2 from GetTypeInfo, and on Invoke calls an optional onEvent(id, args). The preview-object tests carry a near copy that also pushes each id into an events vector. The viewer tests have an EventLog whose onEvent takes only the id. Three copies of the same boilerplate is the problem. I plan to include a shared tests/engine/event_sink.h with a TestEventSink and alias Sink to it here, so the test bodies keep compiling unchanged.

The shared sink should be the superset: it records events and calls onEvent with both the id and the args. Tests here only set onEvent, so the extra recording does no harm. In the viewer file, the one lambda that takes just the id needs an unused InvokeArgs* parameter added. The existing tests are the check: they should behave exactly as before, with events delivered in the same order and the callback still able to reenter the object.